The student import and score import windows each carry their own identical copy of the tab control, progress bar, busy flag, run-a-step guard and close-blocking logic. I want that shared behaviour in one place, so the two windows cannot drift apart and future import windows get it for free.

Right now ScoreImportForm and TFormstudent both derive from QWidget. Each builds its own PageControl1 and ProgressBar1 (maximum 500, no text) and lays them out in a QVBoxLayout. Each also has a run() method that checks ImportRunGuard, sets busy_, disables the input panels and the tab bar, runs the step, turns a DbError into a reset progress bar plus p_.error, and then re-enables everything. Each overrides closeEvent to ignore the close while busy_ is set. The only real difference is which panels get disabled: all the page Panels in the score form, panel_ in the roster form.

I'll move all of that into a common base class, ImportWindow. It takes the Prompter and the object name, and it sets WA_DeleteOnClose itself. It owns PageControl1, ProgressBar1, busy(), run() and closeEvent. finishLayout receives the list of panels to lock and does the final layout. Both constructors then pass their panels to finishLayout, and the QCloseEvent includes go away.

Order matters here. ScoreImportPage is created with ProgressBar1 and the runner before finishLayout runs, so the base constructor has to create those widgets itself. A test should check four things: a second run is refused while one is active, close is ignored while busy, a DbError resets the bar and re-enables the panels, and the tab bar is disabled during a step.